Some of the test files drift from the project's formatting style. The expected-key table in the KeyMap test has uneven padding between its columns, and so do trailing comments and an aggregate initializer in other tests. The test sources should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In the KeyMap defaults test, the table of expected key and action pairs is laid out in three columns. The padding in the middle column is one space wider than the formatter's alignment. In the other test file, some trailing comments on the `platform.At` calls in the Keys and Pause tests are aligned to the wrong column. The Layout test's `cases` initializer also wraps differently from the formatter's output. Nothing here is a logic problem. It is only whitespace.

I will re-run the formatter over these tests rather than fix columns by hand, so the layout is exactly what the tool expects. Each entry in the expected table stays the same, as does every pair in the Layout cases, so test behaviour does not change. The existing assertions cover everything. The one check needed is that the formatter leaves the files unchanged on a second run, and that all tests still pass.